When the measurement series cannot be saved, or the saved series cannot be read or opened, the status message puts a detail in parentheses in the middle of the sentence. For the learners who read these messages that detail means nothing and only makes the text longer and harder to follow. These three messages should be plain sentences in both German and English that say what happened and what it means for their measurements. The messages that say where an unreadable series was moved should still name that place, because the user may need it.

Each language has a constexpr Texts table. In it, the save-failure message and the two messages about a saved series that cannot be read or opened each carry a "({})" placeholder. Right after the two "is now in {}" messages there is one more entry, "Speicher des Browsers" in German and "the browser's storage" in English. It probably fills that placeholder when the series lives in browser storage instead of a folder. Whatever goes into the parentheses, a path or a storage label, is detail that the reader cannot act on. It sits in the middle of a sentence meant to say only "not saved, your values stay for now".

I want to drop the placeholder from those three messages in both tables. With that gone, the storage-label entry serves no purpose, so I remove it rather than keep an unused string. I leave the two "is now in {}" messages alone. There the location is the point of the message, since it tells the user where the old data went. While rewording the German save-failure text, I also shorten the tail to "Die Werte bleiben, solange das Programm läuft", which is probably worth it for a status line. The English rewrap of that message keeps its wording apart from the parentheses.

Taking out a field shifts every later aggregate initializer by one position. So the Texts struct has to lose the matching member, and every language table has to drop its entry the same way. If one table is missed, the initializers after it would be off by one, which is probably a compile error or, worse, a quiet mismatch. The call sites that format these three messages probably pass a path or the storage label as an argument, and they still need a look. I should remove that argument along with any code that only built it. I also need to check that nothing else reads the removed label field.

A test should pin down that, for every language, the three rewritten messages contain no "{}". It should also check that the two relocation messages still contain exactly one "{}". Formatting each of those messages through the same path the program uses should give the expected sentence. For the save failure in particular, the test should check the whole sentence, so that no path or leftover parentheses show up in the status text.